A drop-box copy that stalls partway, for example an upload over a WAN or a share that reconnects, should be logged once and whole after the copy ends. Today that only holds for WAV and FLAC, whose headers give their length. An MP3 or Ogg file caught mid-copy can be measured as if it were complete, and its reading comes out wrong. MP3 files that carry a Xing, Info or VBRI frame state how many bytes of audio they contain, and every Ogg stream ends with an end page. Both formats should wait for the whole file the way WAV and FLAC do. The test should cover them too.

The test fixture currently has one helper, asFlac, which writes the WAV to a scratch file, runs ffmpeg with "-c:a flac", and reads back scratch.flac. The paused-copy test loops over two cases, paused.wav and paused.flac. Each case is copied with a stall in the middle and the test expects one whole log entry. Outside this file, the analysis side is replacing the declaresLength check with readerchecks::shortOfPromise. That function compares an MP3's tag byte count with the bytes actually held, and it looks for the end-of-stream page in an Ogg file. The tests need to exercise both new paths.

Rather than add an asMp3 and an asOgg next to asFlac, I'll turn the helper into one general encoded function. It takes the WAV, a vector of ffmpeg codec arguments and the file extension. It puts "-i" and the input path at the front of the arguments and the output path at the end. The scratch output name is "scratch" plus the extension. This gives one code path for every format, and new formats become one-line cases. The helper takes the vector by value so it can add to its own copy.

MP3 needs care. quietThenLoud makes a 1 kHz tone at 0.02 amplitude followed by one at 0.5, and lossy encoding can move the measured loudness. I'll ask libmp3lame for 320k and leave a note saying why: at LAME's default of 128 kb/s the loud tone reads half a dB low. The libmp3lame encoder that ffmpeg uses writes an Info frame, so the byte count the MP3 check relies on should be there. The Ogg case uses libvorbis at its default settings, which should end the stream with an EOS page. If the loudness assertions turn out to be strict, the Vorbis case still needs checking against them.

The comment above the test should name what each format promises: the header length for WAV and FLAC, the byte count in an MP3's Info or Xing frame, and the Ogg end page. The test then pins down that each of the four formats is logged exactly once, whole, after the stalled copy finishes. It must not be logged early as a truncated file, and it must not be logged twice.